When a save is refused because someone else changed the heat in the meantime, the alert that explains the refusal only appears if the heat happens to be shown again in the detail view. Saving from the command line, the heat gets downloaded again but no explanation ever reaches the user. Whatever screen is current, the user should be told once the heats are read again. If the heat has dropped out of the last 24 hours, the user should still be warned.

Right now `HeatDetailFlow::showHeat` calls `settleStaleRefusal` at its end. So a pending stale refusal only settles when the list hands a heat to the detail flow. That happens only while some heat is selected and found again after `rebuildSections`. A save driven from the CLI, or one where the selection has gone, rereads the heats without ever calling `showHeat`, and the "Error Saving Delays" explanation is lost. The real moment of interest is the list rebuilding from a fresh read, not the detail view redrawing.

I'll give the list delegate a new hook with an empty default, `heatsRebuilt`. `HeatsListFlow::rebuildSections` calls it with `m_heats` every time, before the selected-heat handling. `HeatDetailFlow` overrides it. It returns early when there's no `m_staleRefusal`. Otherwise it looks up the refused heat with `screens::findHeat` and settles against it. If the heat is no longer in the list, because it aged out of the window, nothing tells whether the save landed. In that case it presents the stored alert as-is and clears the refusal. The call to `settleStaleRefusal` also comes out of `showHeat`, so a refusal can't settle twice.

The new CLI test has another client change the same delay's comment through `SaveDelays`, then saves from the shell. It checks three things: the save reports not ok, an alert titled "Error Saving Delays" has a message starting "Someone else changed", and the heats listing now shows the other client's comment.